Two test sources each carry their own private copy of the same xorshift32 random generator, with the same seeding arithmetic, and one copy has already gained extra helpers the other lacks. We want one shared definition that both tests use. Then the seeded sequences stay identical everywhere and cannot drift apart as either test evolves.

Right now this test file defines a local Random struct in its anonymous namespace. It seeds state as seed * 0x9e3779b9u + 0x6d2b79f5u, steps once, and exposes next() as xorshift32 with shifts 13, 17 and 5. Its comment says it matches the kernel checker's. The kernel checker keeps its own copy of the same struct, plus below() and one_in(). Keeping two copies in step by hand is fragile. If one copy's seeding or shifts change, the two tests would quietly stop producing the same inputs for a given seed.

I'll move the generator into a shared support header, support/random.h, and include it from both files. Both local structs go away. I keep the name Random so fill() and the other call sites still compile unchanged. The shared version has to keep next() bit-identical to the current one, seeding included, so existing seeds reproduce the same data. It should also carry below() and one_in() for the checker. While in fill(), I'm splitting the 8-bit pixel loop into a braced body; its behaviour doesn't change. A quick check that a fixed seed produces the same first few next() values as before would pin this down.